Deeply nested calls are rejected as malformed well before the documented nesting bound, and code that the length scan accepts can still be refused by the walkers that visit, relink or index it. One nesting level should count once everywhere, and accepted code should always be walkable.

Right now, SkipToArguments hands the call's target to VariableReferenceLength at depth + 1. CallRecordLength also builds its argument ElementCursor at depth + 1. The element or variable code reached through them probably adds its own step as well, so each call level counts about twice, and kMaxCodeNesting is reached at roughly half the intended depth. On top of that, the walkers pass their own recursion depth into the length functions. That depth grows by several steps per level (element, call, variable), so a walker can reject code that the top-level length check accepted. I will make the target and the arguments inherit the call's depth unchanged, and let the nested element or variable add the increment.

The walkers will stop feeding their depth into ElementLength, VariableReferenceLength, CallRecordLength, ReadCallRecord and ElementCursor. They will rely on the length functions' own counting. Their own recursion gets a separate, looser guard of 4 * kMaxCodeNesting, which only protects the stack. I will not simply raise kMaxCodeNesting, because that would keep two counting schemes that disagree. A test should nest calls exactly at kMaxCodeNesting levels and check that the code is accepted and fully walked, then check that one more level is rejected.